On a touch screen the game window does not handle fingers deliberately. Touches reach the game only through whatever mouse events SDL makes from them. The game needs a single predictable pointer. The first finger put down should act as the mouse with its left button held, from touch through drag to lift. Other fingers touching in the meantime should do nothing. The position should be the play area's pixel under the finger, even when the window is letterboxed. A finger over a bar should give the nearest edge pixel, never a point outside the 800 by 600 picture.

Right now the event translation in the window handles keys and window events itself and passes everything else to `pads_.translate`, so SDL's finger events go to the gamepad code. Touches probably reach the game today only as SDL's own synthesized mouse events, with SDL's rules for which finger drives them. I want the window to own this. I'll catch SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP in the switch and send them to a small handler. I'll also set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before the window is created. Otherwise each touch would arrive twice, once from my handler and once as SDL's synthetic mouse event.

The handler tracks one finger with a `touching_` flag and the `finger_` id. A down while already touching is dropped. A motion or up from any finger other than the tracked one is dropped. The tracked finger's down, motion and up become mouse_down, mouse_move and mouse_up, all with MouseButton::left. The tracked finger's up clears the flag, so the next finger down takes over. For position, SDL probably already gives the finger as a fraction of the logical play area, with values outside 0..1 over the letterbox bars. Multiplying by kWidth and kHeight and clamping with the existing `inside` helper gives the edge pixel over a bar. I'll use std::floor rather than a plain cast so negative values round down rather than toward zero. That keeps the mapping consistent on both sides of the picture, and it needs <cmath>.

A test should pin down the whole sequence, pushing synthetic finger events into a window resized to 1000 by 500 so it has side bars. The first finger down gives mouse_down at the matching pixel. A second finger's down, motion and up produce nothing. The first finger's motion gives mouse_move. Lifting it over the right-hand bar gives mouse_up at the bottom-right pixel, 799 by 599. A fresh finger touching over the left-hand bar then becomes the mouse, pressing at 0, 0.